Counting the rows in a saved HTML table or XML row-set file loads the whole file into memory first. That raises peak memory by the full file size, which distorts any memory measurement taken while saving large results. The file should be read in bounded pieces, and every row must still be counted exactly once.

Right now savedRows, for the htm and xml kinds, calls file.readAll() and then counts occurrences of the row mark with indexOf. The mark is "<tr>" for htm and "<z:row" for xml. For htm it takes one off the count, probably for the header row. Holding the entire file as one QByteArray is the only thing here that grows with file size, so the counting itself adds as much to peak memory as the file is large. I'll read with file.read(1 << 20) in a loop instead.

The catch is a mark that straddles two pieces. So I prepend the last row.size() - 1 bytes of the previous buffer to each new piece. That is too short to hold a whole mark, so nothing is counted twice, but it is long enough to finish any partial one. A streaming search object would work too, but keeping indexOf on a small carried buffer is simpler. A test should put a mark across the 1 MiB boundary and check the count. It should also cover an empty file, where htm gives -1 as before.